The About dialog and the "find a file converter" dialog each carry their own copy of the same modal-over-main-window logic: disable the main frame, centre and show the dialog, focus a control, handle Enter and Escape, then re-enable, raise and refocus the main frame on close. The two copies can drift apart. Both dialogs should share one behaviour for showing, keyboard handling and closing, so that a fix made once applies to both.

Right now OpenAboutDialog has a file-local CloseAbout. It re-enables MainFrame() if there is one, destroys the dialog, and then raises and focuses the frame. The converter dialog has CloseConverter, which is identical line for line. Each dialog also binds wxEVT_CLOSE_WINDOW and a wxEVT_CHAR_HOOK switch itself. Return, numpad Enter and Escape all close About. In the converter, Enter runs Search and Escape closes. After that each one calls CentreOnParent, disables the main frame, shows the dialog and focuses a given control. The only real differences are what Enter does and which control gets focus.

So I'll move this into a shared header, over_main_window_ui.h. CloseOverMainWindow does the enable/destroy/raise/focus sequence. BindDialogKeys takes the dialog and an Enter action; Escape and the window close event presumably go through CloseOverMainWindow inside it. ShowOverMainWindow takes the dialog and the control to focus. For About, Enter and the OK button both close. For the converter, Enter runs Search and Search ends in CloseOverMainWindow. I'm choosing parameters over one monolithic helper because of the converter's different Enter action. The close path must still work when MainFrame() is null, and it must still destroy rather than just hide, since Search hides the dialog before opening the URL.

The layout test should open each dialog by command, find it by name, check it is tidy, close it and process pending events. Folding the About and converter cases into one loop with SCOPED_TRACE keeps that check identical for both and shows which dialog failed.